Several test files each carry their own identical fixture that makes a private temporary directory, writes files into it and cleans up afterwards. The text file parser tests, the base error file tests and the string utility file tests all duplicate this. I want them to share the temporary directory support the other tests already use, so fixes to setup and cleanup happen in one place.

Right now TextFileParserTest builds its own directory in SetUp with mkdtemp under ::testing::TempDir(). It records every file Write creates in a `created` vector, and TearDown removes those files and then calls rmdir. BaseErrorFileTest and StringUtilsFileTest repeat the same code with only a different name prefix. The shared header already has a TempDir helper with File and Path, plus WriteText. So I'll add a small fixture there that derives from ::testing::Test, owns a TempDir, exposes `dir` as its path, and provides the same Write(name, content) that returns the full path. Each of the three fixtures then derives from it. TextFileParserTest and StringUtilsFileTest keep their static helpers, Lines and ReadAll. BaseErrorFileTest becomes an empty subclass. The header's top comment should be widened, since it no longer serves only the binary file, conversion and optimiser tests.

There are differences to check. Cleanup moves from TearDown to TempDir's destructor. Whether that removes every file, or only the ones written through Write, still needs a look. Creation failure no longer goes through ASSERT_NE in SetUp. Also, WriteText is used inside the class before its definition later in the header, so I need a forward declaration first. The existing tests that call Write and read back through `dir` should pass unchanged, and that is the check that matters.